The schema model maps DB kinds to database systems using bare numbers: 2, 3 and 4. The rest of the code base is moving to named DB kind constants. This file should read the same way, so that the numbering lives in one place and cannot drift.

Today SystemOfKind compares its argument against the literals 3 and 4 to pick Oracle or MsSql, and anything else falls to Firebird. KindOfSystem returns 3, 4, or 2 after the switch for Firebird. The other places that hard-coded these numbers, such as the hex-column rules and the query wrapper, are switching to the shared kDbKindFirebird, kDbKindOracle and kDbKindMsSql. The schema model would then be the odd one out, with its own copy of the numbering.

I'll include the shared DbKind header and replace the literals with the named constants. I'll leave the signatures taking and returning int rather than DbKind. That keeps callers here untouched, and SystemOfParams already passes a DbKind straight in. Behaviour must not change: unknown or out-of-range kinds still map to Firebird, and KindOfSystem still yields the Firebird kind. A test should pin down the round trip for all three systems and check that kind 0 and other unrecognised values give Firebird.